Changing the font size in the text viewer loses the reader's place. In a long text, the view ends up pages away from the line that was at the top, because wrapping at the new size does not scale with the point size. The line being read should stay at the top of the view after the size changes, so long documents stay usable.

Today the controller's updateTextViewFont scales contentOffset.y by the ratio of the new to the old point size before calling setFont. TextView::setFont itself only updates the content size and redraws. The line height does not track point size exactly, and wrapping changes how many lines each paragraph takes. Because of that, the scaled offset drifts further the deeper into the text the reader is. I want TextView to keep its own place. Before the font changes, it finds the paragraph at the top with a partition_point over m_paragraphs, plus the fraction of lines above the top in the old line height. After updateContentSize, it restores the offset from that paragraph's new top plus the same number of lines at the new line height, clamped to the scrollable range. The controller then just calls setFont.

Edge cases. Text measured in the background is skipped here, because it keeps its place by its anchor. Invalid or empty paragraphs are skipped, and so is an offset of 0. An offset past the last paragraph falls back to that paragraph. The test fills 200 lines and scrolls so line 120 is at the top. It then changes the size twice, 30 and then 9, so any drift would add up, and expects that line's caret within a point of the offset.